The kernel tests always run on the machine's default OpenCL device, so they cannot be pointed at a second implementation such as rusticl's llvmpipe or PoCL. Developers want to choose the device by environment, matching `--device`. When the chosen device is unavailable, the skip message should say why.

Today the shared KernelRig builds its device with GpuDevice::createSystemDefault(). hasDevice() is false only when the machine has no OpenCL device, and the fixture skips with a fixed "no OpenCL device on this machine". I need the kernel-level tests to run on llvmpipe, which SIMD-lanes work-items the way a GPU does, and on PoCL. An environment variable is the natural switch, because gtest binaries take no device option of their own. I will read RAYMETER_TEST_DEVICE. When it is set and non-empty, I resolve it through DeviceCatalog::select, so the rules match `--device`: a decimal index or a case-insensitive name substring. Then I build with GpuDevice::create.

A selector that names nothing, or a device creation that throws, should not be a hard failure. I treat both like a missing device and record the reason in a missing_ string, exposed as missingDevice(). The fixture then skips with that text instead of the fixed message, and the no-device case keeps its old wording. A test should pin down that an unknown selector skips and that the message quotes it.